When a human player's clock runs out and their client passes while declaring ting, the server should throw the discard once a fixed grace period has passed after that pass. Today the deadline for that discard is not reset at the pass, so the throw happens at the wrong time.

Right now, in Game::Act, a Pass zeroes the seat's options. If it carries ting 2 or 3 and the seat has not yet declared ting, it records s.tingAsked. The seat's deadline in due_ is left as it was. The client sends this pass with a ting declaration when its clock has expired, and from then on the tile is the server's to throw. With the old deadline still in place, the timing of the server's discard is probably tied to whatever was scheduled before, not to the moment of the pass.

The fix is to set due_ for the seat to now_ plus opt_.graceMs inside the same branch that records tingAsked. I limit this to seats where opt_.human is set, because bots presumably run on their own scheduling and should not get a grace. A pass with no ting, or a pass from a seat that already has ting, leaves the deadline alone. The test should check that NextDue minus Now equals the grace (3000 in that setup) right after the pass. It should also check that advancing to that time produces the discard frame.